The transport tests carry their own hand-rolled polling loop for waiting until a transport closes, while the shared test support already provides a general poll-with-deadline. Coverage is also spread thin: one test checks only the frame header encoding, and writing a multi-megabyte buffer that needs many partial sends is checked only at the channel level, never through the transport. I want the transport tests to use the common helper and to cover the large-send path through the real framing, so that the suite stays smaller without losing coverage.

Right now `WaitUntilClosed` loops on `transport.IsOpen()`, sleeping 5ms until a 5s deadline passes. That duplicates `PollUntil` from the shared child-process support header, which other suites already call as `testing::PollUntil`. I will include that header and replace the helper with `stv::testing::PollUntil([&] { return !transport_->IsOpen(); }, 5s)` in the broken-streams test. The deadline stays at 5s, so the behaviour of the test does not change.

The bigger need is coverage of large sends. In `FramesGoOutWholeWithControlFirst`, a three-byte "abc" Video frame closes the test. It serves as a sentinel: if the empty or oversized message had been sent, it would arrive before this frame. I can make that sentinel a buffer of 3 * 1048576 + 17 bytes, filled with `i % 251` so that a shifted or repeated chunk will not match. It still works as the sentinel, and it also forces the transport to go through many partial sends. The plaintext channel test `SendWritesLargeBuffersWhole` checks the same thing one layer down, so that test can go and this one takes its place. `peer_.Read(5 + big.size())` reads the header plus the payload, and I compare the result against `MakeFrame(1, big)` with `EXPECT_TRUE(frame == ...)` rather than `EXPECT_EQ`. The reason is that a failure would otherwise print a 3 MiB dump. The comment in the test says so.

Since the big frame's length needs two non-zero bytes in the header, matching `MakeFrame` probably also checks the big-endian length encoding. That is why I can delete `FrameHeaderTest`, which only checked `EncodeFrameHeader(Channel::Video, 0x01020304)`. I should still confirm that `MakeFrame` builds its header independently of `EncodeFrameHeader`. If it does not, the comparison would be circular on byte order. Whether `EncodeFrameHeader` is still used anywhere in this file also needs a look.

Other suites get the same kind of tidying at the same time. The OpenSSL channel receive-across-records test joins the record-sealing test. The device-binding missing-pin check joins the ordering test. The server test stops parsing the kernel's TCP table and instead retries its connect while the port is refused. Here I only have to make sure the new include builds and that no test that depended on the removed helper is left behind.